Closing relations in the catalog is fragile in two ways. First, when the whole catalog shuts down and one relation throws while closing, the exception escapes the loop, so the remaining relations are never freed and the page-manager client is never unregistered. Second, closing a single relation can race with the background unlock thread, which may touch a relation's files while they are being closed. Both paths should record the failure and keep closing cleanly.

Today `Close()` walks the relation slots from `kMaxRelations` down to 1 and calls `Relation->Close()` with no try/catch around it. A throw therefore stops the loop, so the following `FreeRelation` calls and the `UnregisterClient` step are skipped. `TryCloseRelation` already catches and reports through `Fail(Error)`, and I want `Close()` to do the same inside the loop, so every slot is still freed. I still call `FreeRelation` after a failure. Leaving a half-closed relation in its slot would only leak it, and the error is recorded anyway.

For the single-relation path, I want the close and the optional `FreeRelation` to run under `FRelationListSync`. I am assuming that is the recursive mutex the unlock thread takes while it walks the relation list; I need to confirm that thread really locks it. The mutex is recursive, so if `Close` or `Fail` re-enters catalog code that locks it again, it should not deadlock. I keep `RecalcLinks` outside the guarded block. A test should throw from one relation's close during catalog shutdown and check that later slots are still released.